When the database is locked by another workstation, our read helpers still hand back something that looks like an answer. A count or maximum comes back as -1, a code as an empty string, a value as an invalid variant, and an option that cannot be read looks like its default. Callers cannot reliably tell "the read failed" from "this is the real answer", so a busy database can quietly turn into wrong numbers or wrong settings. Every read should say plainly whether it ran. Callers, including the schedules tests, should take the value only from a read that succeeded.

Today GetValue returns a bare QVariant, invalid when the query could not run. CountRows, MaxValue and NextNumber return a number that is -1 on failure. NextCode returns an empty string, and GetOption falls back to the option's default. The schedules tests use these directly. They compare CountRows(u"schedules"_s) against the expected row count. They call .toString() or .toInt() straight on GetValue to check what F2, Space and the save button wrote: the note, sdate, stime and hidden columns. They also check that seq = 4 is gone after the delete. Every one of these checks trusts that whatever came back is data.

The root problem is that each failure marker sits inside the range of real answers. For GetOption the case is clearest: an option that is absent from the database should be its default, but an option that could not be read should be no value at all, and the two are currently the same answer. An empty NextCode or an invalid QVariant is easy to pass along without noticing. I could keep the sentinels and ask every caller to check for them. But each helper has its own marker, and the existing code shows how easy it is to skip the check. So I am giving every read a result that carries either its value or a failure. Callers then have to reach for the value deliberately, and the failed case can never be mistaken for -1, "" or a default.

Because the return types change, every caller has to be updated. That includes the schedules tests here, and probably the giro import, giro print and query-layer tests, plus GetVolumeUnCost callers elsewhere. In these schedules tests the database is not held by anyone, so taking the value directly is right. A failed read there would be a test bug, not a case to handle. The compared types stay the same: CountRows still yields a long compared with left and 0L, and GetValue still yields a QVariant to convert. So only the access changes, not the expected answers. Production callers that used the sentinels need a closer look one by one, to decide what each should do when the read fails.

There is an edge case to keep straight. An empty table is not a failure. Under the new contract CountRows and MaxValue answer 0, NextNumber answers 1, NextCode answers "0001", and GetValue on no row answers an empty value. A read against a held lock must report failure instead, and never one of those. The busy prompt must still appear, as concludeBesideAHeldLock already expects with BusyDatabaseText, and the row must stay unchanged.

For tests, readsBesideAHeldLock should expect one uniform "failed" for every helper while another connection holds the lock. It should expect the empty-table answers once the lock is released, and GetOption should be covered alongside the others. It is also worth pinning down that the busy message is shown only once, even when a question is asked in the middle of the operation.